Three behaviours of the pixel combiner are not pinned down. The mean of binary64 inputs has to be summed strictly in the inputs' order, even when the inputs are many enough that the sum could be split into groups. The median of a pixel that has any NaN among its inputs has to come out as the single quiet NaN, whatever NaN payloads the inputs carry. The command-line tool has to reject an input that matches the first one in width but differs in height, and give the same kind of message it gives for other size mismatches.

The binary64 corner-case table already fixes the mean as a sum in input order. The case {1e16, -1e16, 1.0} gives 1/3 and {1.0, 1e16, -1e16} gives 0, and both have only three inputs. A grouped or lane-wise sum could still agree with a plain left-to-right sum on those. I want a longer case where grouping shows. With eight inputs, 1e16, three zeros, 1.0, 1.0, -1e16, 0.0, the in-order sum adds each 1.0 to 1e16 separately. Each add is an exact tie, which rounds back to the even 1e16, so the total is 0 and the mean is 0. If the implementation pairs the two ones first, it gets 1e16 + 2, which is exact, and the mean becomes 2/8. I expect bits(0.0) and label the case "not 1e16 + (1 + 1)" so the reason stays next to it.

The randomized test, EveryCountAgreesWithSortedValues, draws binary64 values from pool64 and takes the reference median by sorting with before. It never feeds the combiner a NaN, so the way NaN passes through the sorting networks and the selection past them goes untested. How before orders NaNs does not matter. The contract I want is simple: if any input at a pixel is NaN, that pixel's median is the canonical quiet NaN, quiet_nan_bits. I do not want a payload chosen by where the NaN ended up after sorting.

To test this, I put a few NaNs into the inputs. Each one is a signalling-looking pattern, 0x7FF0000000000001 plus the pixel index, so payloads differ from pixel to pixel and the output cannot just copy an input's bits. I keep them sparse: only on pixels where p % 5 == 0, and then only with chance 1 in 64. Most pixels stay NaN-free and still check the ordinary median. Across all counts and more pixels than a tile, some pixels still get one NaN, some may get several, and the NaN may land at any input index. In the reference, if any value is NaN I set the expected median to from_bits(quiet_nan_bits) and skip the sort. Otherwise I sort as before and take the middle value, or middle_binary64 of the two middle values. The comment above the test needs to mention the NaNs.

The uint16 reference is unaffected. Changing how f is filled also changes how often random() is called, so the uint16 values drawn afterward differ. That is harmless because each reference value is computed from those same values. I have not changed the binary64 mean references that the test may check, so I should see how they treat NaN inputs. A NaN in the sum gives NaN, but whether the comparison is by bits still needs a look.

For the CLI, the failure test already has "taller" as 2x3 against a 3x2 first input, which differs in both dimensions, and "wider" as 4x2. Nothing yet has the same width with a different height. A check that compares only width would miss a 3x3 input. I add a 3x3 uint16 image. I expect status F, the message "pixcombine: t: 3x3 type 2, but a is 3x2 type 2", and no output file, since the check function already asserts that.

If the code under test fails any of these cases, that is where the fix goes. Likely spots are the mean accumulator, the NaN handling in the median paths (networks and selection alike), and the header comparison in the tool.